A widget's per-frame command can be set by any script, including console lines. If that command has a script error, it fails again on every frame and may even be fatal. If it loops, it holds up every frame. Such a command should be reported once and dropped so the GUI keeps running normally.

Today `nGuiWidget::OnFrame` runs `frameCommand` through the widget's own `RunCommand` and ignores the result. The only check afterwards is whether the widget still exists, through the `nRef` self. A broken command is therefore retried on every frame. Its error is probably handled according to the script server's fail-on-error setting, so it could abort. A looping command would stall each frame for as long as the script is allowed to run. I'll call the GUI server's `RunFrameCommand`, whose contract says the error is reported and never fatal, and that it returns false on failure or when the command runs past its limit. When it returns false, I print a message naming the widget by full name and delete `frameCommand`.

Several edge cases matter. The command may set a new frame command for the widget, and that replacement should stay. So I copy the command before running it and drop it only if `frameCommand` still equals the copy. The command may also delete the widget, so the self check has to come before anything touches `this`. With no `gui` or an empty command, nothing runs. A test should cover four things. A failing frame command is dropped after one frame and the message is printed. A command that replaces itself keeps its replacement. A command that deletes its own widget returns cleanly. The children's `OnFrame` still runs after a drop.